The fast solver's transposition table keys each position by the exact card bits of both hands and the play to beat. Positions that differ only in which ranks between 3 and A nobody holds are strategically the same, yet each gets its own entries. Once neither side can make a play of consecutive ranks, only the order of the held ranks matters, and even more positions coincide. The solver keeps re-proving these, which wastes time and table space in long fights. Equivalent positions should share entries, and every answer must stay exactly as it is now.

Today `search`, `alphaBeta` and `mid` pass the hands and the normalised beat down unchanged. They use `rules_` everywhere, and the key is `packBeat(last)` beside `me` and `opp`. `formsOf` caches whole-hand forms per hand, computed under `rules_`. Nothing folds equivalent positions together. A gap of three empty ranks and a gap of one split the held ranks the same way, but they produce different keys. The same is true of any gaps at all once runs, pairs-runs and airplanes are no longer possible for either side.

The rewrite into one form per class of positions belongs next to the move generator as `fast::canonicalize`. It squeezes runs of empty ranks down to one. When no sequence kind remains it drops them altogether and clears `R_SEQUENCES` from the rules. The engine's job is to call it at every node and carry the resulting rules down. Doing it only at the root would not be enough, because hands shrink as play goes on and new gaps open up. So `alphaBeta` and `mid` take a `fast::Rules` argument, and `search` canonicalises the root after normalising the beat. A pass leaves both hands and the rules untouched, so I skip the call there; the pass child's key can be built directly.

The table needs care. The same packed hand bits mean a different position under the reduced rules than under the full ones, so the rules must be part of the key. I mark that case in the beat key with bit 13. I assume `packBeat` never reaches that bit, but that still needs a look. `formsOf` has the same problem, because forms depend on the rules. I tag the hand with bit 63 when the rules differ from `rules_`, relying on the hand leaving its top bits unused. I also keep the existing `hand == 0` guard.

In `mid`, each child's key is now built from its canonical hands. When the opponent cannot answer, the mover leads again against a cleared beat, and that position is canonicalised too. I store the rewritten beat in `m.len`/`m.rank`, so `m.beat()` later yields the canonical play. Bit 1 of `m.key` keeps the meaning "cannot answer". Bit 2 records that the sequence kinds ended, so I can recover the child's rules without storing them. Every later use then reads hands from `keys_`, namely `key.mover` and `key.opponent`, instead of recomputing `me - m.cards`. That covers the estimates, the forms check (now `formsOf(key.mover, childRules(m, rules))` in place of the old `oppOut`), and the recursive call. Mixing raw hands with canonical beats would compare ranks in different coordinates. Tests of `m.key` become `m.key & 1`.

`alphaBeta` still checks `oppOut.beats(next)` on the raw position before canonicalising. That is fine because the check happens in one consistent coordinate system. The canonical child is only what it recurses on. There are a few edge cases. A beat below every held rank needs an empty slot to sit in, and `canonicalize` keeps one at the bottom. A beat above the highest held rank maps to just under the 2. Card counts are preserved, so `estimate`, which reads counts, should give the same numbers on canonical hands.

A test should pin down that canonicalising keeps every play's kind, size and order for both sides, and that it is idempotent. That test sits with the move code. On the engine side, a randomised check should compare `bestMove` answers against a reference search, such as the plain rules or a brute force. The answers must agree exactly, including on positions where the sequence kinds die out mid-search.